The GPS reader test file does not match the project's formatting rules, and neither do several other UI test files. Its include order is off, and some short definitions are split over several lines. It should be brought in line so the formatter reports no differences and reviews stay free of style noise.

Right now this test file lists cstdio and string in among the POSIX headers fcntl.h, pty.h, termios.h and unistd.h. CRecorder::Make also spreads a single return statement over three lines, although it fits within the project's column limit. The other UI tests have the same kind of drift: if/else bodies on the same line, arguments wrapped by hand, includes out of order, and trailing comments out of alignment. So these files plainly do not match what the configured formatter produces. I don't want to touch these lines by hand. I'll run the project's clang-format style over them, so the result is whatever the tool produces, including moving cstdio and string down next to utility and vector.

Nothing about behaviour should change. Every edit is whitespace, line breaks, or include order, so no test logic moves. The one risk is include order: reordering could change which header defines something first. Here system headers move, and so do project headers such as platform/ui/UiTest.h and the toolkit headers in the other UI tests. No new test is needed. What shows this worked is that the existing tests still build and pass, and that a formatter check in dry-run mode reports these files as clean.